The test fixture keeps its own hand-written list of the score window's controls: each object name ("txtPCT", "cmbDipUrine", "lblScore" and so on) paired with its widget type. That list duplicates what the form already declares about its controls. When a control is added, renamed or retyped, the fixture can silently drift from the real window. The tests should find the window's controls through the same definition the form itself uses, and refer to them by the same descriptive member names as the application code. The object names the window exposes stay as they are.

Today `FormControlsUnderTest` is a struct whose constructor calls `control<T>(w, "...")` seven times. Each call has a literal object name and a widget type. The result is stored in members named after those object names: `txtPCT`, `txtCRP`, `cmbDipUrine`, `cmdCalcola`, `cmdReset`, `cmdFine`, `lblScore`. `OpenWindow` holds one of these as `c`. The calculation, accessibility and editing tests all reach through `m_w->c.txtPCT` and similar members. Nothing ties this list to the form. The names and types are a second copy of knowledge the form's definition already holds.

The form side describes its controls as `norvana::kControls` in formdefinition.h. Each `ControlDef` carries a `name` and a `slot`. The slot is a variant of pointers-to-member into `norvana::FormWidgets`, which comes from entrycontrols.h. I want the fixture to walk that table rather than restate it. So I am replacing the struct with a `controlsOf(window)` function that returns a `FormWidgets`. For each definition it uses `std::visit` with a generic lambda over the slot. Inside the lambda it works out the widget type from `widgets.*slot`. That expression is a reference to a pointer, so `std::decay_t` strips the reference and `std::remove_pointer_t` leaves the widget class. It then assigns `control<Widget>(window, def.name)`. This keeps the typed lookup `control<T>` already does, with the type coming from the definition rather than from the test.

I could keep a test-only struct and just rename its members. That would leave the duplication in place, which is the actual problem. Looking children up by name generically would lose the per-control type. One subtlety: a `FormWidgets` member that no `ControlDef` points at is simply not filled by this loop. Whether it stays null depends on how `FormWidgets` initialises its members, which still needs a look. Filling in the returned widgets by value is fine, since they are only pointers owned by the window.

Every test file has to switch to the new member names: `pctEdit`, `crpEdit`, `dipstickCombo`, `calculateButton`, `resetButton`, `quitButton` and `scoreLabel`. That includes the `press` and `road` helpers here. Object names are unchanged, so comparisons against "txtPCT" via `focusName` and the "cmbDipUrine" focus check in the calculation test keep working. The existing tests already exercise each control, so a wrong name or type in the table should fail them through `control`. A check that every control was found would pin the mapping down directly.